Writing a note's slot to its record depends on a shared "current note" index, which callers must set beforehand and sometimes save and restore. When that step is forgotten or overwritten, the wrong note can be written. The caller should name the note it means, with no shared state involved.

Today FusenSlotToRec reads slot(FusenIndex), so every caller has to set FusenIndex before the call. The editor's storeText does this, and so does endDrag. NoteWindow::writeRecord even saves and restores the index around writeCurrentNote. That shared index is easy to leave wrong, especially now that a menu or dialog can open in the middle of a drag. I'll make FusenSlotToRec take the slot number n. writeCurrentNote becomes writeNote(n, durable), which looks up window n to decide windowShowing and then writes record n. Callers then stop touching FusenIndex. The test double's loadNote-style hook should pass f.FusenIndex explicitly.

The tests here currently set FusenIndex to 7 or 3 before calling. They should pass the slot number directly instead. They must still check the same things. A hidden slot copies its text and font but keeps the record's existing place and in-use flag. A showing slot is marked in use, and its text is fixed to 512.